Two assertions in the save tests are harder to read than they need to be. The failed-save check takes four separate assertions to say one thing, and the Windows-1252 byte check splits its expected literal across three concatenated string pieces. I want both tidied into something compact that reads at a glance, with exactly the same behaviour checked.

The failed-save test calls GuardarProyecto on a path under a non-directory and checks four facts about the result in separate lines. Those facts are that Ok is false, Numero is nonzero, Descripcion is non-empty and ProyectoModificado is still true. They form one claim: the save failed and left the project marked modified. A single QVERIFY with a combined condition says that directly. QCOMPARE on the bool adds little, because the failure is obvious when the expression is false. I lose the per-field failure message, which is an acceptable trade in a test this small. The Titulo and Texto checks after it stay as they are.

The last-project test expects "Vía Peñas" to be written as Windows-1252 bytes followed by CRLF. The current literal is split into three pieces, only so that the hex escapes \xed and \xf1 don't absorb the following letters. Octal escapes have at most three digits, so \355 and \361 end on their own and the literal fits in one piece. The bytes stay the same, and the round trip through CargarUltimoProyecto still pins down the decoding.